The build emits implicit-conversion warnings in several places, and one of them is the rotated-sprite draw in the software renderer, where integer coordinates and sizes are mixed with a float scale. The project wants a warning-clean build with the conversions made explicit. Rotated sprites should still draw exactly as they do now.

In SoftwarePeer::DrawTurned the destination rectangle and the rotation centre are computed from the integer arguments cx, cy, w and h, each multiplied by the float s. The result is already float, but each int is promoted to float implicitly, and an int-to-float conversion can lose precision. A strict conversion check flags every one of these spots. The position terms already wrap x and y in float(...), so the rest of the expression is simply inconsistent with them.

I'll wrap cx, cy, w and h in float(...) in both the SDL_FRect and the SDL_FPoint, matching the existing float(x) style. I prefer this to turning off the warning or changing parameter types, because it keeps the interface the same and the arithmetic stays identical: these are the same conversions the compiler already does. The angle expression is a separate matter, and I'm leaving it alone here. Since the output can't change, a test only needs to confirm that a turned draw at a non-unit scale produces the same rectangle and centre as before.